Deleting a row from one of the small code tables goes through without any check. The affected tables are EPI manufacturer, equipment type, biological material, specialist, generating source, propagation medium, penetration route, cancellation reason, activity branch, absenteeism type and accident specification. Other tables still name that code, so the delete leaves orphaned references. Each of these deletes should be refused, with a clear message, while another table still refers to the code.

There is a second problem. The rule that a non-supervisor sees only his own user row holds only in the navigation browse. It should also hold wherever the users register is opened by its entry, including search screens and the register procedure.

The registry here lists every register by its entry number, its table, its forms and its rights column. Some entries already carry an exclusao rule: users, agents, action goals and the accident report's coded tables such as ParteCorpo. The plain code tables do not. Entries 50–52 (EPI manufacturer, equipment type, biological material), 62–65 (specialist, generating source, propagation medium, penetration route) and 82–85 (cancellation reason, activity branch, absenteeism type, accident specification) have only an edit caption, or nothing at all. Deleting one of those rows therefore runs no check, even though EPI, EXAMES, the client and agent link tables, FORNECED, Absentei and others hold the code.

For the deletes, the rule functions now exist alongside the others: FabricanteEPI, TipoEPI, MaterialBiologico, FonteGeradora, MeioPropagacao, ViaPenetracao, MotivoCancelamento, RamoAtividade, TipoAbsenteismo, Especialista and EspecificacaoAcidente. Each returns a list of verification queries keyed on the code column, and the first table that holds the code refuses the delete with its own message. In this file I only need to attach each one to its entry's .exclusao field, the same way Agente and ParteCorpo are attached. I have to match them carefully. Entry 82's table is TbMotivCan, which pairs with MotivoCancelamento, and entry 85's TbCatEAcid pairs with EspecificacaoAcidente. Entry 61, the standard prescription text, gets no rule, so I leave it alone.

The second concern is the user filter. Navegacao::abreBrowse hard-codes a check on NoUsuarios. It reads TbUsuarioConect: if TipoUsuario is not "S" it filters CodUsuario to the logged-in user's code. That only covers the browse. A search opened with entry 23 from another form lists every user, and so does the register procedure. Copying the check into each path would scatter the same logic, so the rule should live with the register itself. The registry entry gets a row rule, a RegraLinhas holding the column "CodUsuario" and a function that returns the code to restrict to. The navigation code and the search then ask the registry through RegistroDaEntrada and FiltroLinhas, instead of knowing about users.

The function I write here, proprioUsuario, returns std::nullopt for supervisors, meaning no restriction, and otherwise the connected user's CodUsuario. It has to read TbUsuarioConect on every call, not capture the value once, so a change of login is honoured. That is what the old comment's "whoever is logged in now" promised, and I keep that wording in the new comment. It needs Table.h for db::Table. An empty filter string from FiltroLinhas means nothing is applied, which keeps supervisors unfiltered in the browse exactly as before.

Edge cases matter for the search. A caller may already have its own filter on the users table. The row rule has to apply on top of it, and afterwards the caller's filter and Filtered flag must come back, with the cursor on the row that was chosen. A pick-list opened without the entry (entry 0) must still list everyone. The register procedure also has to refuse another user's row even when the table got there some other way, for example with Locate.

The tests should pin down these cases. A plain user searching with entry 23 sees only his own row. The same user with entry 0 sees all users under the caller's filter. The caller's filter "CodUsuario < 3" survives the search, and editing someone else's row is refused. Maintenance buttons appear only when the search is opened with a register's entry. For the code tables, a delete with a referencing row should abort with the message, and a delete of an unreferenced code should succeed.